After a dBase export of pupils, the closing message only names the first few affected entries. It lists the first 30 fields that the fixed field lengths cut and the first five pupils whose characters became "?". The rest is summed up as "… und N weitere" or "…". With a large class there is no way to see which values were actually shortened or replaced. Users want to be able to open a complete list from that message. The short message itself should stay as it is.

Separately, an empty number or decimal in the XML export currently comes out as 0. That reads back as a value nobody entered, and it should stay empty.

Today ExportDBF builds a single Hinweis. It does this from DbaseErsetztText and DbaseGekuerztText joined with a blank line. Both functions shorten their input on purpose so the message fits on screen. DbaseGekuerztText keeps kGenannt (30) entries and appends "… und %1 weitere". DbaseErsetztText keeps five names and appends "…". The counts in the text still use the full size, so the message says how many there are but cannot say which. The shortening is right for a dialog box and wrong for anyone who needs to fix the data.

I don't want to drop the limit. A dialog listing hundreds of lines would leave the screen, which is exactly what the comment guards against. I also don't want to duplicate the texts in a second formatter. So both functions get a flag, AAlle, with a default of false in the header. When it is set, the truncation is skipped. The same wording and counts then come out in two lengths, and existing callers are unchanged. ExportDBF fills a new HinweisGanz member alongside Hinweis, built the same way but with the flag set.

The export form has to carry that through. Schreiben copies HinweisGanz out of the exporter. btSpeichernClick offers an extra button only when the full text is non-empty and differs from the short one. That way the button does not appear when nothing was truncated. The button opens a report window with the full text, and OK stays the default. I should probably also check whether any other caller of these text functions would benefit from the full form, for example the import side that says "Einträge".

While I'm in this file, xmlWert has a separate flaw. For Zahl and Dezimal it formats q.asInteger or the decimal value, so a NULL column becomes "0". Someone reading that file back, or re-importing it, would take the 0 as a real value. I return an empty string when the column is null, before the switch, and only for those two kinds. Text and date handling stay as they are.

Tests should pin down four things. First, with more than 30 cut fields the default text still ends in "… und N weitere", while AAlle lists every entry and has no such line. Second, with six or more replaced pupils the same holds for the "…". Third, at exactly 30 and exactly 5 both variants are identical, so the form shows no extra button. Fourth, a NULL integer or decimal column exports as an empty element and not as 0.